In the operations editor, the comment box for an operation's objective sits under the list all the time, even when no operation is being typed. When the teacher opens an existing operation to modify it, the box does not show that operation's comment, so confirming the modification can probably lose or replace it. The comment should belong to the add/modify panel, show the entry's own comment when modifying, and not lose what was being typed for new additions. Several tooltips and prompts also have spelling mistakes and name the wrong file ("opérations.lst" instead of "operations.csv").

Right now the constructor of frmExercices creates the label and the Objectif line edit as children of the window itself. It then adds them to the corps layout after ListView1 and Panneau, so they stay visible whether the list or the panel is showing. ouvrirPanneau never touches Objectif. In add mode it clears Operation, and in modification mode it fills Operation with m_liste.texteModification(). Whatever happens to be in the comment box stays there. Ajouter_clicked, which is also wired to returnPressed on Objectif, probably takes the comment from that box when it confirms. If so, modifying an entry writes a stale or empty comment over the stored one. The new test row "modification garde le commentaire" pins the opposite: changing row 1 to 9-4 must still give "Soustraction;9;4;deux".

The first fix is placement. The comment goes with the operation being typed, so the label and line edit should be parented to Panneau and sit in the saisie column, below the stretch that follows Operation. Then hiding and showing Panneau covers them too, and the corps layout goes back to just the list and the panel. The buddy link, accessible name and returnPressed connection stay exactly as they are. I am only moving where the widgets are built, not how they behave.

The second fix is content. When ouvrirPanneau opens a modification, it should put m_liste.commentaireSelection() into Objectif, just as it already puts the operation text into Operation. The teacher then sees the comment and keeps it unless they edit it. I need commentaireSelection to exist on ListeExercices and return the selected row's comment, which means checking that model.

Filling the box for a modification overwrites anything the teacher had typed while adding. That text would be lost when they return to adding. So I keep it in a member, m_commentaireAjout, which needs declaring in the header. The state I compare against is the list's mode from before the switch. I read m_liste.mode() at the top, before ouvrirAjout or ouvrirModification changes it. Going from Ajout to a modification saves the current Objectif text, and only after ouvrirModification succeeds, so an early return leaves everything untouched. Going from a modification back to add restores the saved text. Opening add while already adding leaves the box alone, so repeated additions reuse the same comment. One modification after another saves nothing, so a modification's comment never leaks into the add state. I considered simply clearing the box on add, the way Operation is cleared. That would drop a comment the teacher probably means to reuse across several additions, so I keep it.

Alongside this I fix the text. The Enregistrer tooltip names "operations.csv", which matches the file the tests write. "opération" becomes plural in the EnregistrerSous tooltip and in the Supprimer prompt. "Effecer" becomes "Effacer". The closing prompt becomes "Voulez-vous enregistrer les modifications ?". The toolbar test already compares the Enregistrer tooltip against the new wording, so the two have to agree.

For tests, the parametrised closing test should cover these cases. Modifying an entry through the panel keeps its comment in the saved file. Adding still appends a row with the comment typed for adding, here empty. Unchanged lists ask nothing on close. It would also be worth checking that a comment typed in add mode survives a detour through a modification, and that the comment box is hidden while the list is shown.